The exact neighbour search that builds the k-nearest-neighbour lists for UMAP is the slow part on dense inputs. Each pair's distance is computed twice, once from each end, and the per-query selection costs more than it should. I want it substantially faster on dense Euclidean and cosine rows. The output must not change at all: the same indices in the same order and distances with the same bits as the scalar pairwise distance, with ties broken by index and NaN handled as now. The result must also not depend on the size of the thread pool.

Today knn_graph splits the points into tasks of 64 queries. Each task walks every 512-point tile of a dimension-major packing. For cosine it gets the dot products from linalg::gemm_acc_ordered. For Euclidean it uses sq_dists_tile, a clone for avx2 and default. Each candidate then goes into a per-query Selector, which is a vector kept sorted with upper_bound and insert. That design relies on candidates arriving in ascending index order, because an equal distance is simply dropped as the loser. Every pair (i, j) is therefore computed twice, once for each end. Every candidate also pays for a call into push, even though almost all of them lose to the current worst.

Both distances are symmetric bit for bit. A dot product's terms commute, and (a-b)² has the same bits as (b-a)². Both sums run in coordinate order from +0. So I can compute each pair of 64-point blocks once and feed the product into both points' selections. That breaks the index-order assumption: the column side sees candidates from a block that may come earlier or later. The selection therefore has to compare on (distance, index) explicitly. A full slot only yields to a strictly smaller distance, or to an equal distance with a smaller index. Insertion shifts while the previous entry has a larger distance, or an equal distance and a larger index. Once the selection is order-independent, the parallel split cannot change the result.

I keep each selection directly in the output arrays, at stride k, offset past the self entry. The cap-th distance is cached as worst once the slots are full, and it stays +inf until then. The hot loop tests !(d > worst) on a register copy, and only then calls a noinline insert. NaN passes that test, reaches insert, and marks the point. A final pass re-runs the existing full_sort for marked points, so the NaN path behaves as it did. To let block pairs update selections without locks, I schedule them with the circle method. Within a round no block appears twice, so a round's tasks touch disjoint points. A final round pairs each block with itself. For that diagonal block, the row pass already sees every ordered pair, so the column pass is skipped, and the self index is excluded by j0 + l != p. When the block count is odd, a dummy block is used and its pairs are dropped. With a single block, only the self round remains.

For the products I use register tiles of four rows against one or two quads. Blocks are packed in coordinate-major quads, and the work runs over chunks of 256 coordinates. Each later chunk reloads the partial sums and continues in order, so the bits still match pair_distance. Dispatch goes to four-lane vectors with avx2. It goes to two-lane vectors on znver1, which splits 256-bit arithmetic, and also where avx2 is missing. I replace std::fmax with an explicit comparison that has the same result, since 1 - s is never -0. The gemm_acc_ordered and sq_dists_tile paths go away. The include of linalg here is probably unused afterwards and needs a look.

Some edge cases need care. When want is 0, only the self entry is written and the function returns early. A want above 128 keeps the full-sort path for every point. Non-dense rows stay scalar through pair_distance, pushed per point. The per-task product buffer is 64 × 64 doubles on the stack.

The existing test compares against a stable sort of scalar distances. I will factor that comparison into helpers (unit_rows, scalar_candidates) and add a test that runs the search on pools of different sizes. It should demand identical indices and bit-identical distances. It should cover odd and even block counts, duplicate rows that create ties, partial last blocks, dimensions above one chunk, NaN rows, and both metrics.